Pressing Esc or q inside a repo should back out one level at a time: from a sub-pane to the detail pane, then out of detail focus, then to the dashboard. Leaving the repo should clear its issues, search text and status filter. Today nothing pins this behaviour down.

The repo screen has several nested levels: the issue list, the detail pane reached with 'l', and a further sub-pane that 'c' probably opens within the detail. Esc and q are the back keys. The risk is that one back press skips a level, for example jumping from a sub-pane straight to the dashboard. Another risk is that returning to the dashboard leaves stale state behind, so the next repo opened inherits an old search or an "All" status filter. I still need to check how the key handler orders these checks before relying on it.

I am pinning this down with a test rather than restructuring the handler. It should start with a non-default search_query of "a" and status_filter set to All, so the reset is observable. It then walks in with 'l' and 'c'. Esc must leave view.repo() set, with repo_pane equal to Detail. The first 'q' must clear detail_focused and keep the repo view. The second 'q' must land on the dashboard with issues empty, search_query empty and status_filter back to Open. Asserting after every back press catches any level that gets skipped.